The tests for saving a new deadline compare the exact INSERT text the save builds, column order and spacing included. Any rework of how the save writes its rows breaks them even when the stored data is identical. They also never show that the rows actually land correctly in the Transactions table. I want these tests to save into a real database and check what comes back: exact signed amounts, descriptions with apostrophes as typed, the attachment name or Null, the closed flag, and the series columns of every row. The save can then change its writing freely while the results stay verified.

Today `statements` builds a `NewDeadline` for one row and compares `NewDeadlineSave::singleInsertSql` against a hand-written INSERT … SELECT string. `seriesStatement` does the same for one series row through `seriesInsertSql`, and it also checks `amountLiteral` for zero and for -0.0001. So these tests pin the dialect: the `#03/05/2025#` date literal, the doubled quotes in `'D''Angelo''s'`, the -1/0 closed flag, the leading space before positive amounts. The save is moving away from assembling statement strings toward a shared row writer for the Transactions table. With that move those helpers probably disappear, and their tests go with them. The tests were guarding text, not stored data.

I'll replace both with one data-driven `savedRows` test that calls `NewDeadlineSave::save` against a fresh database. A `testenv::Sandbox` makes one under the sandbox root, and `testenv::connectionString` connects to it. The test then reads `SELECT * FROM Transactions ORDER BY TrDate` back with a `platform::Recordset`. Parsing or re-escaping the statement myself would only test a second copy of the quoting rules. Reading the rows back tests what the user ends up with, and it is the same direction the database and report tests are taking: their statements are their own, and the program's statements get tested with the modules that build them.

Each row holds what `nd` always sets. TrDescription equals the description as typed, apostrophes included. TrNotes is "a note", TrDbId is 2, TrAcId 4, TrCountId 1 and TrAlertDays 3. TrDone follows `closed`, which I set only for the multi-row case, so both states are covered. TrAttached must be a Null QVariant when nothing is attached, and the stored name when something is. The varying part is condensed into one string per row: ISO date, TrValue and TrBalance as `Currency`, TrGrpType, then TrGrpRow/TrGrpMDay/TrGrpId. Comparing the whole list gives a readable failure and also checks the row count and order.

The cases cover a credit of 100, where value and balance are both 100. A debit of 12.50 stores 12.5 with a balance of -12.5. An appointment (type -2) typed with 80 must store 0 and 0. The old 0.05 case becomes 0.0001 so the smallest Currency step survives the round trip exactly; it also carries the apostrophes and the attachment. A closed quarterly series of three 750 debits from 5 March 2025 must give 5 March, 5 June and 5 September, each with -750, type 's', rows 1..3, 3 in the middle column, and group 1 as the first group in an empty table. Single rows stay 'n' with 0/0/0. Month-end and leap-year date rules are already covered by the date tests, so the series case doesn't need to repeat them.

The attachment case needs a real source file, because the save copies it. I create an empty scan.pdf under the sandbox root, set `attachSourcePath`, keep the fixed stored name, and pass `root/db/attached/` as the attachments folder. I also assert that the returned count of rows equals the expected one.

The deleted `amountLiteral` checks (" 0" and "-0.0001") lose their subject once no literal is built. Zero is still covered by the appointment case, and the ten-thousandth by the 0.0001 case, though only positive. The header comment changes from "the statement text that the save runs" to "what a save writes", and the test needs the TestEnv and Recordset includes.